The end-to-end game test file does not match the project's formatting style. It has a stray double blank line after the viewport constant. A rect array initializer and one step's lambda pair are wrapped differently from how the formatter lays them out. As a result, running the formatter produces a diff, which makes formatting checks noisy and hides real changes. The file should come out clean under the project's formatter, with no change in behavior.

The test file has three spots the formatter would rewrite. There is an extra empty line between kViewport and the ReferenceHud comment. There is the `around` array of four tk::Rect values in TitlePlayHudViewEscToTitleAndEscQuits, which currently breaks after the third rect and aligns the continuation under the brace. There is the "dying" step in SpikeDeathIsPacedAndCostsAMiss, whose predicate and action lambdas are split over two lines. The formatter's column limit is probably around 100. With that limit, the four rects fit on one continuation line after breaking right at the opening brace, and the "dying" entry fits on a single line. So I reshape those to match the formatter's output and drop the blank line.

I don't touch anything else. The rect values stay {0, 50, 640, 65}, {0, 415, 640, 65}, {0, 115, 120, 300} and {520, 115, 120, 300}. The check that each of them is all black stays the same, and the dying step still records deathStart from d.Now(). No test behavior changes, so no new assertion is needed. The check that matters is that the formatter run over the file afterwards leaves it unchanged, and that the suite still builds and passes as before.